A quiet installation that stops at a message box nobody answers, such as a corrupted archive or the rights question on an unattended deployment station, keeps every other installer run waiting behind it indefinitely. Runs should wait for each other's work, never for a person. While a page waits for its turn, a click sent to its buttons by automation or accessibility tools must not start a second installation. A relative directory entry such as "Apps" or "." should resolve to one fixed full path, so the directory that is checked, created, registered and later uninstalled is the same one.

Today `RunInstallation` puts a `RunLock` on the stack and takes it first. It then reads and judges the directory, disables the buttons, and holds the lock until extraction is done. Every box shown on the way is shown with the lock held. That covers the protected-directory box, the uninstaller-copy failures and the corrupted-archive message. So a quiet run stuck at such a box blocks the next run for as long as the box stays up. The waiting loop in `TakeRunLock` also answers sent messages, and the buttons are still enabled at that point. A click sent to the page while it waits can therefore reach `RunInstallation` a second time.

The lock has to become something a box can let go of and a run can take again later. A scoped object tied to one stack frame cannot do that. I am moving it to a file-level handle behind `TakeRunLock`, `ReleaseRunLock` and `HoldsRunLock`, and `TakeRunLock` becomes a no-op when the lock is already held. The rule is that each box releases the turn before it shows. That part lives in the message helpers and I still need to check how they do it. The mutex also gets a descriptor that grants everyone wait and release rights, so runs under different accounts can all share it.

This page then has to cope with losing its turn at every box. In `RunInstallation` I read the directory before taking the lock, since that needs no look at the machine. Then I set an `UnderWay` flag, disable the buttons, and only after that take the lock. The flag means a click that gets through anyway returns at once, both while the run waits and while it works. `InstallationUnderWay` exposes it for other callers. I am splitting the protected check out into `IsAcceptedDirectory` and running it under the lock. A quiet run that fails it still quits. An interactive one clears the flag and enables the buttons again through `EnableButtons(true)` for another try.

`CopyUninstaller` now returns whether it showed a box. If it did, the run lost its turn. `LookAgain` takes the lock back, checks the directory again, and aborts with the system-directory box if it is now protected. It then recreates the directory, because another run may have removed it or made it something else in the meantime. I do not add a separate check for a newer release arriving during the box, because the registration step that follows already reports `NewerInstalled`. At the end, `ReleaseRunLock` replaces `lock.Release()` before the completion message.

For relative entries, `TakeInstallDirectory` resolves once with `GetFullPathNameW` after the trailing separator is stripped. It skips that step when the text is empty or already fully qualified. A result of zero, or one not below the capacity, is refused with the not-created box, never cut short. Resolving once matters because later code may run after the current directory has changed. Without it, the check, the creation and the registration could each see a different folder. I am keeping the length check on the raw text before resolving.

The tests should check four things. First, a lock held from a helper thread keeps a quiet run waiting, and abandoning it lets the run go on at once. Second, quiet runs stopped at a box, one with a corrupted archive and one at the rights question, do not stop a second run from finishing with the full payload tree and uninstall key. Third, clicks sent while the page waits produce exactly one installation and one completion. Fourth, a relative directory ends up installed and registered at its resolved full path.